When a table is copied during compaction, every row's index key is computed and held in memory, then sorted, even though most tables are already stored in key order. For large tables this wastes a lot of memory and sorting time for nothing. Copying an already-ordered table should not need to keep all its keys, and the output must stay exactly the same as today.

Today `CopyTableRows` scans the source table once. For each row it converts the fields, computes the primary key with `write::ComputeRowKey`, and pushes a `Keyed` entry onto `keyed`: the key bytes, pointer, listed_at and original position. If every row is covered, it stable-sorts the whole vector by `CompareKeys` and then checks `in_order`. So every key of every table stays in memory at the same time, even when the sort turns out to do nothing. My fix is a cheap first pass that keeps only the previous key. It stops at the first pair where `CompareKeys(previous, key) > 0`, and it still stops on an uncovered key. Only when the order is broken do I rescan and collect keys as before.

I chose a second scan over keeping a partial vector because the early exit keeps the ordered case small, and tables that need sorting were paying that cost already. Equal keys are not a break, since I only stop on greater-than, which matches what the stable sort would do. An empty previous key means "first row". That is probably fine if real keys are never empty, but I should check it. An uncovered table must still fall back as before. The code after the sort that reads `keyed` probably needs a look, so that when the source is in order it copies in plain scan order. Tests should confirm that compacted output stays byte-identical and that the indexes still check clean.